If the program sits in a folder, or has a file name, with characters that the system code page cannot represent, it cannot find or read its settings files. The user gets no clear explanation. At startup it should warn about this, show the real path, and advise moving the program elsewhere.

Right now `FormCreate` goes straight to `ReadSiteDirs(CompanionSettingsPath(), ...)` and `ReadProgramSettings(OwnSettingsPath(), ...)`. Those paths probably come from the ANSI executable name, which `SystemExeName` returns. When the real path has characters outside the code page, that name is lossy, so the settings are read from a path that doesn't exist. At best the user sees unexplained missing-file problems. I can't fix the reading itself without moving the whole settings path to wide text. So I'll detect the case and tell the user. The detection compares the wide-API path, converted to UTF-8 by a new `SystemExeNameUtf8`, against what `ExeName()` gives. `ExeNameOutsideCodePage` returns the UTF-8 path only when they differ. `FormCreate` shows it through `ShowWarningMessage` with a `ProgramUnnamed` text, then carries on reading so the usual problem reporting still runs. The UTF-8 loop mirrors the ANSI one: it doubles the buffer from MAX_PATH when the path is cut short, and returns empty when the call fails.

To test this, the fake checker gets an `exe-name` action that writes the result. A copy run from a folder whose name is outside the code page should write its UTF-8 path. A copy in an ordinary folder should write nothing.